When a delimited plate file holds a larger plate than the run expects, the run quietly reads only the top-left corner. For example, a 384-well reading goes through a 96-well fixed design or map, and the fit is computed on the wrong wells with no warning. The run should refuse such a file instead. It should fail with a message that gives how many rows and columns of values the file holds and which plate size the map or fixed design is for.

Today ReadDelimitedRows and the scanning path read exactly size.Rows lines of size.Columns fields from the first well onward, and they never look past that rectangle. A larger plate in the file therefore reads as a perfectly valid smaller one. To catch it I need to measure how far the numbers actually reach from the first well, using the same field splitting and the same number test as the reader. I will build this on DelimitedFieldsFrom and ReadDelimitedWell so that the two agree.

For columns, I walk each of the plate's lines and count consecutive numeric fields. I cap the count at twice kMaxPlateColumns, which is enough to tell any plate from a larger one. The reference block also sits beside the plate as numbers, so when referenceStart lies to the right of startPosition I stop the count before it. For rows, I keep going past size.Rows while the first size.Columns fields of each line are all numbers. I stop at the end of the file or at the first line that fails. The extent starts at size and only ever grows, so a short or ragged file still gives exactly size, and the existing missing-data errors keep their own messages.

The caller in the reading code compares the extent with reading.Size and throws an InputError if they differ. That means PlateReading needs a Mapped flag to word the message as "the map" or "the fixed design". Tests should cover a 384-well file read with a 96-well design, which must be rejected. They should also cover a matching file followed by trailing text, and a file whose reference block sits to the right of the plate, both of which must pass.